The inverse NTT ends with a full Gentleman–Sande level and then multiplies all 256 coefficients by the scaling constant in a separate pass. In the last level the differences already get a Montgomery multiplication by the twiddle, so they are multiplied twice. I want the scaling folded into that last level, in the portable, AVX2 and AVX-512 versions, with identical output. This removes one wasted multiply-reduce per difference coefficient.

Right now invntt_tomont_avx512 runs the len-128 level with gs_butterfly on r[k] and r[k+8] using inverse_zeta_of(128, 0). It then stores every r[i] after mont_mul by kInvNttScale. The upper half therefore takes two Montgomery products, first by the twiddle and then by the scale. The fix is to precompute one constant equal to -zeta_1 · kInvNttScale · 2^-32, reduced into the centred range, and to write the last level by hand. Sums go to a + 16k after mont_mul by scale. Differences go to a + 16k + 128 after a single mont_mul by the new constant. The constant lives in the shared header, next to kInvNttScale, so all three versions use it. The portable loop then stops at len < kN/2 and does the same fused step. The AVX2 version does it inside its second pass, writing to v + i + 4k and v + i + 4k + 16. I am not keeping the generic butterfly and just dropping the scale for one half. The whole point is to feed the raw difference into one multiply.

For bounds, the earlier comment says sums are never reduced and 256q fits in 31 bits. So t ± a[j+128] at the last level stays within range before the 64-bit product. The centred constant keeps the Montgomery input small. Tests should check that all three versions match each other bit for bit. They should also check that invntt(ntt(x)) still gives x times 2^32 mod q, with outputs below q, on random and extreme inputs.